Formatting a double with 'f' always takes the general decimal expansion path, even for everyday values like prices or coordinates at a few decimal places, which makes common fixed-point output slower than it needs to be. Separately, the helper that reports how much text a float needs adds a fixed margin to the precision in plain int arithmetic, so a huge requested precision can overflow. The 'f' output must stay digit-for-digit the same as today while getting faster for ordinary values. The size helper must never overflow, and the large-precision buffer must still be big enough.

Right now CharCode_Format_FloatFixed resolves the precision through FloatPrecisionOrDefault, builds a FloatDecimal from the magnitude, rounds it at decimal.point + p, and writes the digits from there. That is general and correct, but it does the full decimal expansion for every call. Most 'f' calls are a modest value at a modest precision. In that case the value times 10^p fits an unsigned 64-bit integer, and one exact multiply gives the answer directly.

My plan is a short path tried first, which returns -1 whenever it cannot answer exactly so the existing FloatDecimal code still handles the rest. It takes the raw IEEE bits and gives up on a biased exponent of 0, which covers zero and subnormals. It also gives up for p above 19, since 10^19 is the largest power of ten in a uint64_t table. For non-negative binary exponents, the mantissa shifted left by at most 10 still fits 63 bits. Multiplying by 10^p must leave the high half of the 128-bit product zero, or the path bails out. For negative exponents, I multiply the 53-bit mantissa by 10^p into 128 bits and shift right by -exponent. Shifts beyond 127 and results that overflow 64 bits bail out. Without a compiler's 128-bit type, I need a small portable 32×32 split multiply plus helpers that read one bit and test whether any lower bits are set.

The rounding rule is the part that has to match the slow path exactly. The bits shifted out decide it: the path rounds up only when the top dropped bit is set and something below it is also set, that is, strictly above half. If incrementing would wrap at UINT64_MAX, it bails out. Exact halves are reachable, for example 0.5, 1.5 or 2.5 at precision 0, or 0.125 at precision 2. I need to check how FloatDecimal_Round treats those halves, because this path leaves an exact half unrounded. Any difference there would be a visible change in output. After rounding I split the scaled value by 10^p into integer and fraction. The integer digits go out through a small reversed buffer, then the point when p > 0 or alternate is set, then exactly p fraction digits, zero-padded on the left.

Next is the size helper. CharCode_Format_FloatTextSize returns precision plus FloatTextMargin in int, which overflows once the precision is near INT_MAX. I am clamping it to 0x7FFFFFFF instead of widening the return type, because callers expect an int. The clamp creates a new problem in CharCode_Format_PutFloat, which sizes its heap buffer with this helper when precision is 1024 or more. A clamped size could come out smaller than the text it is meant to hold. So that call site computes (size_t)precision + FloatTextMargin itself, in unsigned width. If Format_AllocateWork fails, the existing fall back to 1024 still applies. The integer formatter elsewhere is getting the same widening treatment for its padding arithmetic, so it fits.

Edge cases to keep in mind: p of exactly 19, where 10^19 is the largest table entry. Values whose integer part alone nearly fills 64 bits. Results that round up into a new integer digit, such as 9.999 to two places, where the carry has to spill correctly through the division. Precision 0 with and without the alternate flag. And inputs that land exactly on the bail-out boundaries, such as an exponent of 10 or a shift of 64.

Tests should compare the short path against the FloatDecimal path on many values: random doubles across exponents, each precision from 0 to 19, exact binary halves, values just above and below half a unit, and carry cases. Any input where the two disagree is a defect in the new path. A separate test should call CharCode_Format_FloatTextSize with precisions near INT_MAX and confirm the result stays non-negative. Formatting with a large precision should still produce full-length output.